The program can export the gift lists to a CSV file, but it cannot read lists back from a file. Users want to open lists from a file, with Ctrl+O and from the lists menu, so they can restore or move their lists. Before the current lists are replaced, the program should ask, and it should keep the current lists first in the planner as a season.

Today the Prompts interface offers, besides messages, only a save-file dialog and a print dialog. Opening a file needs a way to ask for an existing path, and that way has to be fakeable in tests. So Prompts gets a matching open-file method, and every implementation must provide it. The Qt implementation uses an ExistingFile dialog. The console and standard-error implementations cancel by returning empty. The test fake is in this header, and it has to mirror how the save dialog is faked. It keeps a deque of paths that it hands out in turn, and it answers empty once that deque runs out, which reads as a cancel. It also records each dialog's title and filter so tests can check them.

A test should drive Ctrl+O through the fake for four cases. The first answers No and leaves the lists untouched. The second cancels the dialog and shows no message. The third opens a damaged file and shows an exclamation reading "cannot be opened.". The fourth answers Yes, replaces the lists and keeps the old ones in the planner.